Fitting a short name into its place can be very slow. A text of at most 128 characters is never checked against twice its room, so every narrower font form is tried and the text is laid whole in each one. A handful of joined emoji, such as family sequences, costs Qt far more to lay than a long name, and it is laid again and again. On top of that, every place of a name, and the rows beside it, lays the same text in the same font and width afresh. Short texts should be given up on as quickly as long ones, and the same layout should not be repeated.

Today `TakesFarMore` returns false for any text of `LONG_TEXT` (128) characters or fewer. Its constant's comment argues that measuring against twice the room is wasted on a short text, because a narrower form may well fit it. That holds for plain letters. It fails for a short text of joined emoji or complex script, which is slow to shape: each narrower form `FittedFont` tries lays it whole again. So the check is skipped exactly where the repeated work is heaviest.

I will drop `LONG_TEXT` and always run the check. The cheap route is already there. For a text no longer than `LONG_RUN`, `TakesMore` on a single piece measures it against the doubled room. Past that length I keep `Overfills` as now, since it is built for long runs. The doubled room is built once with `TextRoom` and used on both sides. A text that fits some form must still never be rejected, so what the test has to show is unchanged.

The second cost is `LayOut` itself. The places of a name try the same texts for each room they may have, and the rows beside them repeat that work, always with the same font, text, width and wrap mode. I will remember layouts in a `CFitMemo` keyed on those four values, with a `qHash` over them. The difficulty is `boxesFit`. When it refuses the lines, `LayOut` stops before measuring ink, so the result is partial. A partial result can only be returned again to a caller that would also stop. I will state the property the callers' fits already need to have: a fit that refuses text laid less far also refuses text laid further. Under that property, a stored partial layout may be returned when the current `boxesFit` exists and refuses it. In every other case, a caller with no fit or one that accepts the partial layout, I lay the text again and store the result in place of the old one. To tell the two kinds of result apart, the current body becomes a function that returns the layout together with a flag saying whether it is whole.

`CFitMemo` only offers `Get`, which never replaces an entry. I will split it into `Find`, returning a pointer or null, and `Put`, which stores or replaces, and rewrite `Get` on top of them. In `Put`, clearing at `CAPACITY` must only happen when the key is new. Otherwise replacing a partial layout with a whole one would throw away the whole memo for no reason. `Put` returns a reference to the stored value. I copy the laid text out of it straight away, before any later clear, so that reference never outlives the entry.

There is one edge case to watch. A caller with no `boxesFit` that finds only a partial layout must lay again, because the stored entry has no inks. The condition covers this by requiring `boxesFit` before it reuses a partial layout. Fonts compare and hash in full, so stretch and point size keep their entries apart.

For tests, the check that a text twice as wide as its place skips narrower forms should now include short texts: a short Latin name, and a Thai word with two joined family emoji. Each must still fit the form it fitted without the check, and no narrower form may be tried for the ones that take more than twice their place. A new test should confirm that a text is laid again only for a place that may hold more of it than one that already refused it. The existing texts in other tests still need a look, to make sure the memo does not change what they show.